The size we plan for a signal page is off in both directions. After a large page is made, the bytes we learn for one row include everything else on the page, so later pages reserve and estimate more than they need. The text around the rows is treated as a fixed constant even when a page holds far more than that, such as a long station list, so those pages outgrow their first buffer. The cost estimate used for admission also uses a different formula from the reservation. The learned sizes should be accurate, so that memory is budgeted closely and pages rarely move.

Today MakePage reserves PageFixedTextBytes plus, for each shown row, rowTextBytes_ and an eighth of it, plus WebAnswerHeadRoom. Once at least RowsToLearnFrom rows are shown, it learns rowTextBytes_ as Content.size() / rows. That size includes the page head, the foot, the "show all" link and the table markup, so the per-row figure also carries a share of the fixed text. When rows are many the share is small. When rows barely pass the threshold, or the fixed text is large, every later estimate is inflated. The division also rounds down, so a learned size can sit just below the real one, and the snapshot per-tag size is rounded down in the same way.

The other half of the problem is that PageFixedTextBytes is a constant. Nothing learns how much text a page really holds beside its rows, so a page whose surrounding text is bigger than that constant outgrows its reservation. CostEstimate adds a third problem: it uses PageFixedBytes + rows * (rowTextBytes_ + rowSnapshotBytes_) + WebAnswerHeadRoom, which leaves out the eighth of slack that MakePage reserves. The admission check and the actual reservation disagree.

My plan is to measure the rows directly. WebSignalTable already writes each row through TWebPageText, so I record the page size before the first row and after the last and return the difference. TWebPageText needs a Size() accessor for the bytes written so far, and the declaration in the header changes to return std::size_t. The trailing "</table>" and the optional withheld link are written after the measurement, so they count as fixed text, which is correct. MakePage then learns rowTextBytes_ as rowsBytes / rows, rounded up, and rounds up rowSnapshotBytes_ as well. I keep the existing guard that skips the snapshot update when no snapshot bytes were counted.

For the fixed part I add an atomic fixedTextBytes_ that starts at PageFixedTextBytes and only ever grows. It holds the largest value of Content.size() minus rowsBytes seen on any page. Pages are built concurrently, so I raise it with a compare_exchange_weak loop that stops as soon as the stored value is at least the new one. Keeping the maximum rather than the last value means a long station page is not forgotten when a small page follows it. Pages without rows also feed this maximum, because rowsBytes is simply zero for them. I considered learning the fixed size per document, but one conservative figure is simpler and is already what the constant was meant to be.

To keep admission and reservation in step, I put the formula in one private helper, PageTextBytes(rows), and use it in both places. CostEstimate keeps the non-text part of its budget by subtracting PageFixedTextBytes from PageFixedBytes, then adds PageTextBytes(rows) and rows * rowSnapshotBytes_. This probably assumes PageFixedBytes already includes PageFixedTextBytes, and I should confirm that where the constants are defined, since the subtraction is unsigned.

A test should make a page with many rows and check that the learned row size is close to the real bytes per row, not the whole page divided by rows. It should also check that a page with large surrounding text raises the fixed figure, and that a smaller page afterwards does not lower it. Finally, it should check that CostEstimate for a signal page equals PageFixedBytes less PageFixedTextBytes, plus the reservation MakePage makes, plus the learned snapshot bytes per row.